A tiny RLE8 bitmap can claim a large picture, such as 8000 × 8000, that is still under the pixel limit while holding codes for only one row. Today the BMP decoder probably allocates the whole claimed picture before it finds out that the codes run out. The existing allocation tests cover only uncompressed BMP claims. Such a file should be turned away without a large allocation, as the other formats' claim cases already require, and a test case should hold that in place.

The uncompressed BMP claim cases already make sure that a small file with a big header does not cause a big allocation. RLE data goes through a separate path. `RleWalker` writes each colour index straight into `bitmap_.pixels` at `(height - 1 - y) * width + x`, so the bitmap has to be the full claimed size before the walk begins. The header check only compares width × height with the pixel limit. An 8000 × 8000 claim passes that check even though a handful of code bytes sits behind it.

Growing the buffer lazily, the way the JPEG path does with `growFor`, does not fit here. Rows run bottom-up, so the first code already lands in the last row of the buffer. My plan is to let `RleWalker` take a `Bitmap*`. With no bitmap, it walks the codes only to check that they are whole. The decoder can make that cheap pass first and allocate only when the codes hold up. Every other use of the walker then has to switch from passing a reference to passing a pointer. `put` still drops pixels that fall outside the picture, and when no bitmap is given it must skip the write while still moving the position. Delta codes and early end-of-bitmap markers need a look, so that the dry walk accepts exactly what the real walk accepts.

For the test, I build the file by hand with `ByteFixture`. It has a 14-byte file header, a 40-byte info header with 8 bits per pixel, compression 1 and one palette entry, then two runs of 255 pixels, an end-of-line code, and nothing after that. Because 8000 × 8000 is within the limit, the case probably checks the allocation bound itself rather than the size limit. I add it next to `BmpWithinTheLimitButTiny`.